The headless player, the frame fuzz harness and the test fixtures each keep their own copy of the player's per-frame drawing sequence. They also keep their own copy of the renderer-global reset that runs when a device changes. These copies can drift from the real player loop. Captures, golden frames and fuzz runs would then no longer exercise the exact calls the player makes. The headless player should draw each frame through the same code path as the main loop, and every device switch should reset the renderer's state in one consistent way.

Today the headless player's render repeats the main loop's body by hand. It updates the scene, aims the free camera if there is one, updates the world, uploads the projection, renders, writes "* PAUSED *" while the free camera flies, and presents the frame. It also keeps its own WHITE and FRAMES_PER_TICK constants. The constructor and destructor clear deviceBuffers, textureRegistry and batchState field by field, which is why the file pulls in the face_drawers and mesh_preparation headers. The same reset appears in RecordingDevice, NullDevice and the soak run. The fuzz harness has its own reset_renderer, which also forgets the draw-list spares, and a hand-written end-of-frame step. The copies already differ from each other: some forget the spares and some don't. That shows how easily they drift.

I'll move the loop body into draw_player_frame in the player module. It takes the scene, the optional free camera, a SceneCalls table and the screen size, and both run_player and the headless player call it. I considered calling run_player itself from the headless player, but that needs ports, a window pump and the clock. Sharing only the per-frame pass keeps the headless player in control of scene.total. The headless player passes a SceneCalls filled with the real functions. FRAMES_PER_TICK moves to the player header so it has one definition. The field-by-field resets become renderer_forget_device(). I still need to confirm that it covers the draw-list spares the soak and fuzz code used to clear.

Edge cases: with no free camera, nothing is aimed and no overlay is drawn, same as now. In the fuzz harness the clock is not running, so presenting should count no ticks. The fuzz bring-up also has to apply the initial device states, as device set-up does. Tests should pin down that headless captures match the golden frames unchanged, that the pause overlay appears only with a free camera, and that back-to-back devices leave no stale buffers or textures.